The function that picks the database folder sits in the `database` layer. Yet lower-level code and every test fixture need it, and the dictionary layer is where the other folder and file-naming helpers live. It should move there so that fixtures and benches stop reaching up into `database` just to set a folder.

Right now the journal test's SetUp calls `database::chooseDatabaseFolder(dir.string() + "/")` through the include "database/database_choice.h". The same pattern shows up in many fixtures (marking, forms, books, schemes, exchange, analysis, register, measure forms) and in the bench fixture and second-station runner. The function itself only records a folder path. It probably has nothing to do with the rest of the database-choice logic, so it belongs with the `dct` names. The plan is to declare it in "dictionary/database_folder.h" as `dct::chooseDatabaseFolder`, keep the same string argument, and update every caller.

I'm qualifying the calls as `dct::` explicitly rather than leaning on the `using namespace dct` some files already have. That keeps each call site plain. The trailing "/" convention stays as it is for each caller. BooksTest still passes no slash, and I'm leaving that alone. I still need to check what remains in database_choice.h and whether other non-test code calls the old name. The existing tests that pick a folder and then open files should cover the change without needing new assertions.